The scanner now writes its report and resume-state file into the destination folder alongside the recovered files. The tests compare the destination listing against the expected recovered files, so these extra files break the comparisons. Tests that check what was recovered should look only at the recovered files and ignore the scan's own bookkeeping files.

Several tests list the output folder with Entries, which returns every name in the folder, sorted. They compare that list against the expected recovered names, or they read each listed file as recovered data. The scan now also leaves "report.xml" and "marrowind-resume.state" in the destination, so those lists pick up names that are not recovered data. In the UDisks test, Recovered drives a byte-for-byte loop over both folders and is compared with the user's destination, so the extra names would flow through those checks too. I am adding a helper next to Entries that drops exactly those two names. I am not changing Entries itself, because some checks rely on the full listing. One example is the fill-up test's check that the work folder holds only what is expected.

The filter matches the exact names only. A carved file would be dropped only if it happened to have one of those names, and carved names look like "al1.alp", so that is probably fine. Every recovered-file comparison moves to the helper: the UDisks test here and the card, sector-size, fill-up and byte-collection tests. The expected sets stay as they are, and the tests should still pin that those sets and bytes match.